The main window can open other windows by class name, but it has no way to reuse a window that already exists and show it modally. It also cannot pass settings into windows from other areas, such as the DFU mode, the firmware type and its lock, or the paper width, or read their results back. This has to work without including those windows' headers, so the main window stays decoupled from them.

The registry today can register and open factory-created forms, and it records their class names so tests can take them. Some windows are created once and kept. Showing one of those through a factory would mean building a new one or freeing it afterwards, so I want a separate entry point. It should record the name the same way, optionally raise and activate the window, and then run the test hook if one is set, otherwise RunModal, without deleting the form. A null form simply returns.

For passing data in, I don't want the main window to include the other windows' headers. I'll look the target up by normalized signature through QMetaObject. If the window has a matching Q_INVOKABLE method, I invoke it directly. If not, I fall back to a dynamic property of the same name: true for no argument, the value itself for one argument, and a QVariantList for the QString-plus-bool case. Windows without the method can still read the property when they are shown. Results come back as properties; for example, OKFlag and SelectedType on the firmware-type window.

Tests should check both paths: the method runs when it exists, and the property is set with the right value type when it doesn't. They should also check that a null form is a no-op.